TviewFM::showEvent and TprgCrdFM::showEvent each contain the same few lines that centre the window on its screen's available area, and the instruction card has its own private copy of that logic. Keep one shared helper for this so the windows cannot drift apart in how they are placed.

Right now TviewFM::showEvent fills the table, sets the memory action's state, clears modified_, and then centres itself by hand. It asks this->screen() for the screen, moves its frameGeometry's centre to the centre of availableGeometry(), and moves to the frame's top-left. TprgCrdFM::showEvent has the same block after it fixes its size. The instruction card file keeps an identical CentreOnScreen in an anonymous namespace. So there are three copies of one rule.

The common/placement module already holds CentreOnAsker and PlaceBeside. I'll move the instruction card's function into that module as a public CentreOnScreen(QWidget&), declare it in the header, update the header comment to describe it, and have placement include QScreen. Then I'll drop the local copy and include placement in all three callers. Keeping the null-screen guard keeps behaviour unchanged when no screen is found.

In TprgCrdFM, the call has to stay after setFixedSize, so the frame is measured at its final size. A test should check that a shown window's frame centre matches the centre of its screen's available geometry.